The fuzz entry point for plotting still builds a whole parsed table and selects rows from it. The plot now reads the layers and the rows of a request straight from the file text, so this harness fuzzes a path the application no longer takes. It should exercise the real plot path instead.

Today PlotFile builds a PlotTable from the fuzz bytes and counts the layers from that table. Then, for each of Fabric, Fiber and Body, it calls SelectPlotRows on the table and feeds the rows to MakePlotTicks. The benchmark now loads a plot through CountFabricLayersOfFile and PlotFileCache::Get(file, request), and it takes the rows from the parsed result's Data. So the text is parsed once per request instead of once into a shared table. To match, I pass the bytes directly to CountFabricLayers and, per source, call ParsePlotText(bytes, request) and hand its Data to MakePlotTicks. I keep the request set-up as it is: the layer count never drops below 1, and the last layer is selected.

I don't check Ok() on the result. Malformed input should still pass through tick-making, so I need to confirm that Data stays empty and consistent when parsing fails. Each source now means a separate parse of the whole input, which is fine for fuzz-sized data. I should also check whether any other caller of PlotTable or SelectPlotRows remains. The existing corpus should run without crashes, including inputs with no valid layers and truncated rows.